The tick tests no longer fit the current system model. Choosing display axes now reports whether the choice was accepted or refused with a reason instead of a plain bool, and an unused axis slot has a named value rather than a bare -1. The label-interval check should also take its expected interval from the table entry itself. The tick tests should build against the model and check the same behaviour as before.

Two tests need attention. TicksFollowTheDisplayedAxes asserts the bool of SetDisplayAxes(0, 1, 2, -1). Now that SetDisplayAxes returns a result that can carry a refusal message, a plain ASSERT_TRUE on it is probably wrong or won't compile. Some of the other test files wrap the call in Accepted(...), and they pass kNoAxis for an empty slot, so I'll include the shared diagram test support header and use the same helpers. I won't compare against a literal, because it would drift from the model's own definition of "no axis". The expected tick intervals of 10, 0.1 and 4 stay the same. NormalAxesFollowTheTable gets the label interval it passes to Labelled through table.Style().LabelInterval. The table entry already has its own NumInterval, so I'll read that directly and each row supplies the interval its expected labelled set was built from. The test should still cover both things: every row's full label list, and which ticks are labelled at that row's interval.